The Banrisul CNAB 240 remittance writer carries its own copy of logic that the other CNAB 240 banks (HSBC, Real, Banco do Brasil) also repeat almost line for line. This covers the generation fields of the file header, the tail of the lot header, the "where do a title's records go" plumbing, and the whole run: check every title before the file exists, then write the file. Fixes to this shared behaviour have to be made four times and can drift apart. Banrisul should use the shared CNAB 240 behaviour and keep only what is specific to the bank. Its output must stay exactly the same.

Today `HeaderArquivo` fills positions 73 to 171 by hand: company name, the bank name from `NMBANCO` cut and padded to 30, blanks, the "1" for remittance, the processing date, the time from `rem.Agora`, the file sequence, the layout version "103" and "00000". `HeaderLote` does the same for 74 to 240: name, two 40-blank messages, the remittance number, the date, zeros and blanks. The HSBC, Real and BB writers contain the same lines. Only the layout version differs ("010", "040", "030"), and everything before those positions is bank-specific. So I'm folding the header tails into `cnab240::GeracaoArquivo`, which takes the version as an argument, with `cnab240::NomeBanco` for the bank name, and into `cnab240::FimHeaderLote`. The bank-specific positions before them and the fields after 171 stay where they are.

The bigger duplication is in `Remessa_Banrisul` itself. It has a local `TSaida` with a segment factory and a writer, and a local `Ensaio` that builds a 240-wide record seeded with a prefix. The first pass fills trial headers from "04100000" and "04100011" and passes every title through `titulos.Verifica`, with segments seeded from "0410001300001" plus the letter, a blank and the movement code, and a writer that discards. This way a bad field stops the run before any file is created. After that it opens `cnab240::TArquivo` with banco "041", writes both headers, runs `ParaCada` while summing `TTotais`, writes the lot trailer and the file trailer, and closes. Every bank repeats this skeleton. I'll replace it with one call to `cnab240::Gera`. The call receives the bank code, the movement, and callbacks for the file header, the lot header, each title and the trailers. `TSaida` moves into the shared namespace so `Titulo` keeps its body and only changes its parameter type.

I prefer callbacks to a base class or to a shared helper for the check pass alone. The skeleton's order is the invariant worth owning once: verify everything, then open, headers, titles, trailers, close. Each bank only needs to fill records. Moving only `Ensaio` to a shared place would leave four copies of the ordering and four places to forget the check pass.

Totals need care. `Titulo` runs in both passes, so summing inside the title callback would count every title twice. The old code summed right after `Titulo` in the `ParaCada` loop only. The separate `escrito` callback is meant to keep that: `totais.Soma(t)` should run only for titles actually written. I need to confirm that `Gera` calls it only in the writing pass, and only after the title's records are out. The trailers callback writes `TrailerLote` and then `EscreveTrailerArquivo(true)` as before. `Close` no longer appears here, so I have to check that `Gera` closes the file. I also need to check that its trial prefixes are built from the bank code and movement in exactly the form Banrisul used, because a field check could depend on what the seed already occupies.

`NomeBanco` must produce the same 30 characters as the old `PadR(CampoValido(LeftStr(..., 30)), 30)`, and `GeracaoArquivo` must keep `SequenciaArquivo` and the hhnnss time. `TLoteBanrisul` still holds `dataProc`, but the shared helpers take `rem` and the company name, so they probably derive the date themselves. I'll check that it formats identically. The other bank files are converted the same way, and with their local copies gone, the helpers must live in the shared CNAB 240 unit.

A test should generate a Banrisul file for a fixed remittance and clock and compare it byte for byte with the current output. It should also check that a title with an invalid field leaves no file behind, and that the lot trailer's count and amount reflect each written title exactly once.